Every line the event log writes, including the program-start line, lives only in the on-screen log box. It is lost when the program crashes or the box trims itself. Match persistence needs each log line, time-stamped, as it is written, so it can keep a match record and rebuild the log after a resume.

Right now EventLog::addLine prepends the time of day and the text to form_.Text1.text with kLineEnd. EventLog::start overwrites the box with the timestamped " +++ Programmstart. " line and two line ends. Nothing outside the form ever sees these lines. The new match store has to record them, and it must not scrape Text1. That box is rewritten, trimmed at its limit, and marked as derived in the saved state. I will add an optional onLine callback on EventLog and call it with the exact timestamped line, without line ends, after the box is updated. The store sets this callback in its constructor. A callback keeps EventLog unaware of storage.

There are two edge cases. When onLine is unset, behaviour must stay exactly as it is now, so I check it before calling. The start line must reach the callback too. The store may get lines before it begins recording, and it probably buffers them in pending_. Tests should check that the start line and each added line reach the record once, with their timestamp, and that the box text is unchanged.